When a history download from the weather station fails, because the settings block cannot be read, a record pair read fails, or the download is stopped, the sync returns 0. That is the same value it returns when there is simply nothing new. The monitor thread cannot tell the two apart, so a failed cycle looks complete. Callers need to know whether the last cycle really read everything from the station, so that an empty download is not trusted when it was actually a failure.

Today syncHistory returns 0 on every bad path. It does this when readSettingsBlock fails, when stopRequested is set between reads, when readPair fails, and when the walk reports Outcome::readFailed. It returns the same 0 when the station reports no records (r <= 0) or when no new record is found. Each failure path after the settings read clears the list and returns 0 inline. I want a way to report the failure without changing the return contract, since callers already use the count. So I will add an optional output pointer to HistorySync, `failed`. A bool out-parameter fits better than a negative return value, because callers compare the count (for example count >= 1) and store it in lastFetchCount_. A negative number would leak into those uses. It also matches the way stopRequested is already passed as an optional pointer.

In syncHistory I will reset `*failed` to false at entry and add a small giveUp lambda. It clears the list, sets the flag and returns 0. Every failure path will use it, which also removes the repeated clear-and-return code. I need to split the old combined check. A settings read failure becomes giveUp, while r <= 0 stays a plain 0 with no failure, since an empty station is a legitimate "nothing new". In MonitorThread, downloadFailed starts as true, so a cycle that skips the sync because stop was requested counts as incomplete. lastCycleComplete_ combines it with areasRead. Tests should check that the flag is set for a settings failure, a pair read failure, a readFailed outcome and a stop, and that it stays false when r <= 0 and when a record matches.